When the app runs in a Linux desktop session with no D-Bus session bus, Qt may still try to export the window menu bar to a global/native menu. The menus then vanish from the window and can't be reached. Menu bars should stay inside their windows when no session bus is available.

This file currently handles startup styling. InstallStartupStyle wraps the base style in TStartupStyle and installs it through QApplication::setStyle, but nothing here looks at whether a session bus exists. On Linux, Qt can hand the menu bar to a native or global menu service over D-Bus. Without a session bus that hand-off probably has nowhere to go, and the menu bar can end up neither exported nor drawn in the window. I can't easily probe the bus from here. Checking DBUS_SESSION_BUS_ADDRESS with std::getenv is cheap and needs no D-Bus module, so I treat both an unset and an empty value as "no bus" and set Qt::AA_DontUseNativeMenuBar.

That attribute has to be set before any QMenuBar is created, and probably before the QApplication exists. So I'll add a free function, declared in the header, and the caller in main still needs a look to confirm it runs early enough. When a bus is present, the function leaves the attribute untouched. A test should pin three cases: unset, empty and non-empty values of the variable, checking the attribute in each.